The demo database that `zelmora db demo` builds is clean data. It has none of the faults that real master data carry: codes missing from the tables or outside their year, parties with no registry entry or no country, lines with no country, lines that net below zero, sales that are statistical only, purchases filed quarterly. So the checks have nothing to find in it. I want an opt-in way to add these faults to a demo database, so the checks can be exercised against them. The default demo data stay as they are, and the confirmation message says when the faults were added.

Today the demo subcommand takes a path, `--movements` and `--seed`. It fills a `DemoOptions` and prints a one-line summary that ends with the seed. There is no way to ask for flawed data. I am adding an opt-in boolean flag, `--edge-cases`, next to the existing options. It is held in a `make_shared<bool>` the same way `movements` and `seed` are held, because the lambda passed to `OnRun` runs after parsing and has to capture shared state. Its value is copied into `options.edgeCases` before the generator runs. I use a flag rather than making faults the default because the 2022 layout refuses such data, so a plain demo must stay fileable in that layout. The help text should say this plainly.

The summary line gets ", with edge cases" inside the closing parenthesis after the seed, only when the flag is set. That way the message for a default run stays byte-for-byte the same. The header comment's usage line also needs the new option.

Other code moves with this. The generator has to honour `edgeCases`, and that still needs a look in the demo module. The command-line test suite builds its shared database with the flag, because it depends on company 1 filing purchases quarterly. The benchmark gains a `--layout` choice: with the default clean data it can file monthly purchases in the 2022 layout. A test should pin down that the flag is accepted and that the summary mentions it. It should also check that a default demo, which has no quarterly purchases, still produces data the 2022 writer accepts.